The command-line downloader runs its URL list once, back to back, with no pause. The window's Scheduler can wait a set delay between URLs and repeat the whole list on a timer, but a headless user, such as someone on a server or in a script, cannot get either behaviour. I want two options. `--wait SECONDS` pauses between the URLs of a sequential run, as "Delay for Each URL" does, with no pause after the last URL. `--every SECONDS` runs the list again that long after each run ends, until Ctrl-C. Both need the same upper limit the Scheduler dialog allows. The help and exit-status text must explain them.

Today the option parser knows the proxy, log and error-log options and the switch flags, then appends the positional arguments as URLs. Nothing in it expresses a pause or a repeat. The terminal-side UI object reports a fixed zero from SchedulerPauseMs, so the run loop never pauses between URLs from the command line, even though the run code already asks for that value. The pause itself therefore already exists in the run engine. The CLI only has to feed it a value, and the repeat has to live in whatever drives the CLI run.

I add two value options, wait and every, each taking SECONDS, and store them in CommandLine as waitSeconds and everySeconds. Both default to 0, meaning no pause and a single run. Both should share the Scheduler dialog's ceiling, so I give the limit a name, kLongestDelaySeconds = 999999999, with a comment tying it to the dialog. The existing integerValue helper only checks a minimum. I extend it with a maximum that defaults to the largest int, so existing callers keep their behaviour and the new options get the same "invalid value for --name" error as the others. wait accepts 0 and up. every starts at 1, because repeating every zero seconds would just spin. Values above the ceiling, and non-numbers, are usage errors.

A pause between URLs only makes sense for a sequential run. So I reject a positive wait when run.multiThreaded is set, with a message that points at -j 1. I could silently ignore it instead, but ignoring it would mislead the user. I check this after the settings file and the flags are merged into result, so a multi-threaded setting that comes from --settings is caught as well.

Outside this file, the terminal UI gains SetPauseBetweenUrls, and SchedulerPauseMs returns that stored value. The entry point probably has to convert seconds to milliseconds, and it has to loop the run when everySeconds is set, combining the exit statuses into the worst one. Ctrl-C between two runs should just end the loop. I still need to look at how the existing Ctrl-C handling interacts with the idle gap. The help text gains both options and states that --every reports the worst status of all runs.

Tests should pin down several cases. wait 0 is accepted and every 0 is rejected. 999999999 is accepted for both and 1000000000 is rejected. Non-numeric input gives the invalid-value message. A positive wait with a multi-threaded run raises the -j 1 error, while wait 0 with multi-threading passes. Defaults stay 0 when neither option is given. A run-level test could also check that a sequential run with a wait does not pause after the last URL.